The PSD writer splits layer channels and composites layers in parallel row bands through its own private helper. An identical helper lives in the bitmap merge code, and the mesh code now wants the same kind of banded parallelism. Each copy starts fresh threads on every call and can only be tuned or fixed separately. I want the PSD code to use the host's one shared way of running work in bands, so every module splits work the same way and improves together. Output must stay exactly the same.

Today this file defines `ForRowBands` in its anonymous namespace. It clamps `hardware_concurrency()` between 1 and the row count and spawns a `std::thread` for each band after the first. It runs band 0, [0, rows/bands), on the calling thread, then joins the rest. `SplitChannels` and `CompositeOver` use it over bitmap rows and over the clipped height `ch`. The merge code has a copy named `ForBands` that differs only in names and comment, and the mesh edge check needs the same thing with a larger grain. Three private copies is the problem to fix.

So I'm switching both call sites to `HostForBands` from `hostparallel.h` and deleting the local helper. Its call shape is `(count, body(begin, end))`, the same as the old helper, so the lambdas don't change. The mesh caller passes a third argument, 100000, which is probably a minimum band size. Here I rely on the default, since per-row work on an image is heavy enough to split finely. That default still needs a check. Keeping a local wrapper would only hide the shared call and invite the copies to drift apart again.

The bodies write disjoint rows of `out.planes` and of the document buffers, so results don't depend on how the rows are banded. Zero or one row must still work, and `ch` can be zero when the layer or the canvas has no rows. After the switch `<functional>` and `<thread>` may be unused here; that needs a look. A test should composite a multi-layer document, including layers larger and smaller than the canvas and a one-row image. It should check that the output matches the current output exactly.